The type-choice dialog sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: YieldingProgress sits before Prompts, RunState before MainFace, and FilterEngine and FilterNames are tucked among other groups. There are stray blank lines, a misaligned trailing comment, and some statements run past the usual line width. Bring these files back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

This is a formatting-only pass, and I want the result to match what the project's clang-format setup would produce. In the type-choice test file, two include blocks are unsorted. "platform/YieldingProgress.h" comes before "platform/Prompts.h", and "shell/RunState.h" comes before MainFace and RunFrame. In the RunnerRefusesAsTheWindowsDo cases table, the "// no count" comment is out of column with the comment on the next row. The EXPECT_EQ that streams the directory listing is too long, so I break it before the << operator. The dialog source needs its includes re-sorted too: FilterEngine moves up beside FrmTypeChoice's group and RunState goes after MainFace. It also has a doubled blank line before the frmSepTypes section. The bench-tool arguments file gets the same treatment. FilterNames moves next to DialogTypes and an extra blank line goes. The kPik and kSep registrations wrap the way the formatter does, with the variable name on its own continuation line.

Reordering includes can matter if a header depends on something an earlier header brought in. I should build after the reorder to catch any hidden dependency, and if one turns up, fix it in that header rather than rely on include order. Nothing in the test logic, the case data or the exit codes changes. The existing test only has to keep passing; no new test is needed.